The FIAS transport keeps its listening socket and its PMS connection as bare integers. It also carries a hand-written move constructor and destructor whose only job is to close them and mark the moved-from side empty. The command-line client and the link runner each keep their own small descriptor-owning helpers too. That is the same close-on-destruction logic written several times, and every new member risks being forgotten in one of the hand-written moves. I want descriptor ownership in the transport to rest on one shared owner, with no change to how the link listens, connects, retries or reports.

Today FiasTransport holds listenFd_ and fd_ as ints that use -1 for "none". Its move constructor lists every member by hand and uses std::exchange to take both descriptors. The destructor calls CloseConnection and then closes listenFd_ if it is non-negative. Every check in the file is written as a raw comparison: fd_ >= 0, fd_ < 0, listenFd_ >= 0. CloseConnection closes fd_ and writes -1 back. Accept assigns a freshly accepted descriptor straight into fd_, after Lost has dealt with the old one. None of this is wrong, but it is fragile. The move constructor must be kept in step with the member list by hand, and the same pattern sits in the client's private Fd class.

I want both members to become a shared move-only descriptor owner from common/TcpSocket.h, with Valid, Get and Reset. The header then declares the move constructor defaulted and drops the destructor altogether. Copy and move assignment stay deleted. The default destructor closes both descriptors through the members. That matches what the old destructor achieved, because clearing unsent_ and connecting_ on the way out does not matter once the object is gone. I prefer a shared owner over tidying the hand-written move. The point is that the client and the link runner can drop their own copies of the same idea, so there is one place where a descriptor gets closed.

The rest of the file is mechanical, but a few spots need care. In Listening, the socket result goes through Reset and the check becomes Valid. refuse reads errno right after that. If Reset ever closed a previous descriptor it could clobber errno, but on a freshly built transport there is nothing to close, so the value survives. StartAttempt is the same case. The next attempt only starts when fd_ is not valid, so Reset finds nothing to close before `fd_.Valid() ? 0 : errno` reads the socket error. I should still confirm the owner's Reset does nothing for an already-invalid holder. In Accept, assigning with Reset means that even if Lost somehow left a descriptor open, it would be closed rather than leaked. CloseConnection reduces to a Reset plus the state it already clears.

Process compares p.fd against listenFd_.Get() and fd_.Get(). When fd_ is empty, Get presumably returns -1. No polled descriptor carries -1, because PollFds only adds valid ones, so the comparisons behave as before. The defaulted move depends on the owner leaving its source invalid. Otherwise a moved-from transport, such as the local t returned from Listening if the return is not elided, would close the descriptor the new one now holds.

Beyond this file, the header needs the include, the member types and Connected rewritten with Valid. The client loses its Fd class and its own socket plumbing in favour of the common pieces. The link runner's private eventfd wrapper becomes a common WakeEvent, reached through an Fd() accessor. Moving the "FIAS link stopped" state line onto the stopping thread in Stop comes along with that.

Tests should pin down the following. A transport built by Listening and then moved still accepts connections on the reported ListeningPort. Destroying it closes the listening socket, so a new listener can bind the same port. A second incoming connection replaces the first, leaving Connected true and emitting the Note and Lost events. After Close, Connected is false and PollFds lists only the listener. A failed or timed-out connect leaves no descriptor behind, and the retry starts from an empty fd_.